In loop mode, a network slot today always takes its next board by waiting for a new connection to the server after the last one drops. That behaviour should only happen when the user explicitly asks for it with `--next connection`, rather than being the implicit default for network ports.

Right now, when `--loop` runs against a network port like the devsim socket, the station treats each new incoming connection as the next board. It numbers each one in turn from the serial file. That behaviour is hard-wired, so a user can't choose another way for the loop to advance on network slots. I am making connection-based advancing an explicit choice passed through `--next connection`. The default probably becomes something else, and how non-network slots advance still needs a look.

The test ANetworkSlotTakesItsNextBoardAtTheNextConnection has to pass `--next connection` alongside `--loop`. It should keep pinning what it pins now: two boards over two connections with `--count 2`, each getting its own serial number. Its comment should say the behaviour is requested, not assumed. Other loop tests on network slots probably need the same flag or an updated expectation.